The mode 48 release form already reports the id of the line a release creates through the `created` out-parameter of ReleaseForRecord. It also copies that id into a public field, which keeps redundant state and is a second source of truth. The out-parameter should be the only way callers get the new line's id.

Right now ReleaseForRecord calls release(true, created), copies *created into the public member NewLineId, and then returns the refusal text. So the id lives in two places. One is the caller's variable, and the other is a field that stays on the form after the action ends. The header comment even says the id comes back "in `created` (and NewLineId)". The only user of the field I know of is a test that checks NewLineId equals `made`. Keeping a stale copy of per-call output on a long-lived form invites readers to trust it at the wrong time. It could be left over from an earlier release, or never set.

I'll drop the field and the comment text about it, and make ReleaseForRecord simply return release(true, created). The test's comparison against NewLineId goes away. The assertion that `made` is nonzero and differs from the original line stays, and it already pins down the out-parameter. Other users of NewLineId elsewhere probably don't exist, but I'll grep to be sure before removing it.